Text boxes silently cut any value longer than their limit, even values read from the file or set by the program, such as a family's names. The field size should limit only what the user types. Stored values should show whole. A too-long value the program puts in a box should be refused with a message naming the box, never truncated.

Every form now sets its length limit through Qt's maxLength. That setting also truncates text set from code, so a twenty-one-character surname loaded into a box limited to twenty loses a letter without warning. I am moving the limit behind a typing-only helper in the ui layer, and DataControl::Bind, LimitBox and all the form builders set and read it there. Once that happens, QLineEdit's maxLength probably no longer carries the field size. This test checks that every bound text box is limited to what its Text field holds. It asserts on line->maxLength() today, so it would start failing or test the wrong thing.

The fix is to read the limit through the same helper. The meaning stays the same: for each bound box whose field is Text, the typing limit equals value.Size(), and the failure message still names the box and the field. I am not changing which boxes are walked or the count. The new refusal path in AssignBox and the whole-value display get their own test in the DataControl tests rather than here.